Two librarian problems on the drum machine editor. First, failed pad and performance-set files are silent. A pad or set saved into a folder that cannot be written, or a damaged pad or set file that is loaded, shows nothing, while kits and loops show an error box. Second, a kit whose name holds a character no file name can hold (such as "Kit?1") is saved to the library under a cleaned name. The performance-set entry for it then does not load on its program change. Both failures should be visible and predictable.

Today `savePadFile` copies samples, updates the sound info and returns whatever `writeProgramFile` answers. A false return reaches no one the user can see. Reading a pad file into a sound goes through `readProgramFile` the same way, and a zero or negative answer is probably dropped. Kit and loop files already report through a file-error box, so pad files are the odd ones out. Performance-set saving and loading probably have the same gap and still need a look. Their write and read paths should use the same reporting.

For pad files I want a failed write to post "Error saving pad" with "Could not write pad file:" and the path. A failed read should post "Bank Load Error" with just the file name, matching how kit loads are titled. I'll do this inside `Vintrel_c` through `postFileError` rather than in each editor opcode handler. That way every caller, including any that is not a librarian button, gets the box, and the box arrives on the idle path like the others. Performance sets get the analogous "Error saving performance set" / "Could not write performance set file:" and the same load title. Routing both through one helper keeps the four messages in one form.

The kit-name problem starts in the library save. It blanks characters a file name cannot hold, so "Kit?1" is written as "Kit 1.KQ_V_Kit". The performance-set entry then probably records the kit's name instead of the file the save produced, and the program-change lookup finds no such file. I could make the program-change path clean the name the same way before looking it up. That would put the cleaning rule in two places that must never drift apart. It is better for the entry to name the file the save actually wrote, so what the kit browser lists and what the entry holds are the same string. Then the midi preset idle command just loads that file.

Edge cases matter for the error tests. A save target under a path whose parent is a plain file cannot be created, and that makes a clean "cannot write" case without touching permissions. A pad file that starts with the right magic but is cut short must fail as a load, not half-load. A set file made of bare kit-name lines is not in the set format and must be rejected. None of the failures may change the sound: its generator type has to stay where it was set before the attempts.

In the librarian test file I'll add two tests. The first sets the kit name "Kit?1", saves it to the library, and asserts the cleaned file exists on disk. It then selects it in the kit browser and enters it into performance-set row 5, expecting the entry to read "Kit 1". Next it changes the sound, pushes `idle_command::kMidiPresetFile` for program 5 and ticks. The saved generator type should come back with no error box. That needs `<filesystem>` and the command-codes header, and the file's opening comment should mention both new concerns.

The second test is table-driven over the four opcodes: pad save, set save, pad load and set load. For each it clears the presenter's errors, scripts the chosen file, runs the opcode and ticks idle, then expects exactly one box with the exact title and text. After the loop it checks the sound was left untouched. Exact strings are worth pinning because they are what the user reads and what distinguishes a save failure from a load failure.